The five filter types (peaking, low-pass, high-pass, low-shelf, high-shelf) are currently spelled out separately in many places. These include the type combo's English/Chinese labels in the language-switching code, the combo built with a fixed count of five, retranslateUi, the "type − 1" index mapping, the range checks on valid types, and the switch that picks a filter for the response curve. Adding or reordering a type means touching all of them and keeping them in step by hand. I want one place that defines the filter types, with every user of them following it, so the labels, combo entries, validation and drawing can't drift apart.

In this file, the language switch keeps the combo labels as TypeItem rows in kBandRowTexts, indexed 0..4 with an English and a Chinese string each. applyBandRow handles them in the same switch as the frequency-kind items and captions. Elsewhere the same five names appear in retranslateUi. The combo count is a literal 5. Validity is `type >= FilterPeaking && type <= FilterHighShelf`, and combo positions come from `type - 1`. Each of these assumes a contiguous 1..5 code range and a fixed order, which is the duplication to remove.

I'm introducing a FilterTypeTable in core/model whose rows carry the code, English and Chinese names, whether the frequency is a center frequency, whether gain and Q apply, and the filter maker. Here I drop the TypeItem enumerator and its five rows, and have applyBandRow loop over FilterTypeTable::count() before handling the remaining text rows. I could keep the TypeItem rows and just generate them, but the band text table is keyed by a part and an item index. The type table already has that shape, so reading from it directly is simpler. The comment on kBandRowTexts should say where the type entries now come from.

The other call sites change with this: buildBandRow's item count, retranslateUi, fillTypeCombos and callTypeSlots via indexOf, the sendability and sanitize checks via find, BandEnableSwitch via atIndex, and bandFilter dispatching through the row, falling back to peaking. One edge case is that bandFilter now passes 0 gain or DefaultBandQ for types that don't use them. I should check that this matches the old curves. Tests should pin both language labels per combo index, index↔code round trips, rejection of codes outside the table, and unchanged filter responses for each type.